The sources don't follow one formatting style: short function bodies sit on one line, case labels share lines with their returns, long initializer lists and calls wrap unevenly, and system headers are ordered inconsistently. Bring these files in line with the project's formatting rules so that diffs stay clean. Behaviour must not change.

In this file, the system headers fcntl.h, sys/stat.h and unistd.h sit after the C++ standard headers cerrno, cstdio, cstring and thread. The AtomicFileWriter constructor puts both member initializers, m_file and m_ok, on one long line. The companion model file has the same kind of drift: one-line Sign overloads, sort and BeginBulkAppend, case labels with their returns on the same line, and oddly wrapped make_unique and QVariant::fromValue calls. This is probably a style pass that the formatter imposes and not a hand edit. It should take a formatter run, not a rewrite.

I move the POSIX .h headers ahead of the standard C++ ones. I give each constructor initializer its own line, keeping the same order; m_file is still built before m_ok opens it because members are initialized in declaration order, which stays unchanged. No logic changes. The headers are independent, so reordering them is harmless, but the build should be checked. There is nothing new to unit-test. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.